Whitespace nodes are copied inconsistently: those holding a carriage return go out as character data instead of whitespace. Copying should send every whitespace node to the writer as whitespace, while a carriage return taken from a reference still comes back as a carriage return rather than a line feed.

Today `copyNode` reads the value of a whitespace node and does one of three things. With indentation on and nothing open on `stack_`, it drops the node, because the writer breaks lines between top-level nodes itself. If the value holds a `u'\r'`, it sends the value through `WriteChars` with an explicit length, since writing the carriage return as it is would read back as a line feed. Otherwise it uses `WriteWhitespace`. That middle branch is a special case in the copier for something the writer's own whitespace path should own. I want one rule: skip the node under top-level indentation, otherwise pass it to `WriteWhitespace(value.text)`. That collapses the braced block into a single return. Relying on the zero-terminated `value.text` fits, since the reader's strings are zero-terminated.

The part that needs care is the carriage return. Before I drop the branch, I still need to check that `WriteWhitespace` emits a `\r` as a character reference. If it does not, that fix belongs there, not back in the copier. Tests should pin three things. A whitespace node built from `&#xD;` must survive a copy and read back as a carriage return. Ordinary whitespace inside elements must copy unchanged. Top-level whitespace must still be skipped when indenting.